On SQLite, the database pool keeps a dedicated writer thread alive for its whole lifetime, and every save is handed to it and back. Even a lone save with nothing else pending pays two thread handoffs, and every pool starts a thread whether or not anything is ever written. The ordering and batching guarantees must stay exactly as they are: saves run in arrival order on the single write connection, queued saves share one durable commit, each save sits in its own savepoint, and a save is answered only after its commit. What should go is the permanent thread and the extra hops.

Today the constructor starts `m_writer` running `writerLoop()` whenever the config is not PostgreSQL. `run()` sends reads, and every save when there is no writer thread, through `borrowAndRun`. Other saves are pushed onto `m_writerQueue` under `m_writerLock`. The caller then signals `m_writerReady` and blocks on the job's `done` semaphore. The loop wakes, takes up to `MaxBatch` jobs, calls `runBatch`, and releases each job. On shutdown it drains what is queued, then closes the write connection on its own thread through `Holding`. The destructor sets `m_stopping`, notifies the loop and joins it.

The cost is structural. Every save, even an uncontended one, is two context switches away from its result, and the pool owns a thread that mostly sleeps. The queue and batching are what serialise writes, not the thread. So I can keep the queue and let the calling threads take turns being the writer. A caller that finds `m_writing` false sets it and runs the batch itself. Its own job is then the only one queued, so it is the front. A caller that finds a writer active waits on its semaphore as before. When a leader finishes, it either clears `m_writing` or marks the new front of the queue with a `lead` flag and releases it. The woken thread sees `lead`, knows it is the new writer rather than a finished save, and takes the next batch, with its own job first. Only the leader pops, so the job it hands off to stays at the front. A plain mutex around the write connection would serialise saves too, but it would lose the group commit, which is the point of the design. Keeping the queue keeps the batching.

The connection changes threads now, so the leader wraps `runBatch` in `adoptThread`/`releaseThread` on `m_writerSlot`, the same way borrowed read connections are handed over. A batch is still capped at `MaxBatch`. Anything beyond it waits for the next leader, and the leader releases its batch-mates only after it has decided the handoff under the lock. Its own error is rethrown last, after everyone else is released. Whether `runBatch` can throw out of itself, instead of storing the error in each job, needs a look, because the handoff assumes it returns.

Shutdown gets simpler. `write` refuses new saves with `stopping()` once `m_stopping` is set. The destructor runs after every client thread has ended, so nobody can still be queued or leading. There is nothing to join. The write slot just moves into `m_idle` and is closed with the others after `adoptThread` on the destroying thread, which replaces the old close inside the loop.

The header has to follow. It drops `<thread>`, `m_writer` and `m_writerReady`, declares `write` in place of `writerLoop`, and adds `m_writing` and the `lead` field on `Job`. Its class comment should now describe the role passing from one save to the next instead of a writer thread. The PostgreSQL path is unchanged, since `m_writerSlot` is null there and `run` borrows.

A test should check several things. A single SQLite save runs on the caller's own thread. Many concurrent saves are all answered, in arrival order, with more than one grouped into a commit. The role passes on correctly when more than `MaxBatch` saves are queued. A refused save raises only in its own caller while the others commit. A save attempted after stopping throws. Destroying the pool closes the write connection without hanging.